The scene 17 grasshopper tests no longer agree with how the runtime now times input and clip playback. They expect a hop's effect on the same tick as the finger movement. They pin the hopper clip to the exact first frame of a jump label. They also still carry leftover debug logging in the fixture. The tests should allow one tick for input to take effect and accept any frame inside the hop being played. They should also confirm that the hop sound into the burrow comes from the jump itself, so the suite checks behaviour rather than frame-exact timing.

The fixture's `standInScene17` still wraps `resume` in a `platform::LogCapture` and prints every captured line when `scene17()` is missing. That was a debugging aid and it should go. The helper keeps only the resume and the `tickUntil` wait for `travelButtonsAllowed()`. If the scene fails to appear, the assertion reports it anyway.

The real trouble is timing. The drag helper moves the finger, ticks, then moves it one unit more and goes straight to the next step. `TheFingerOverItsLeafMakesItHop` moves onto the leaf and at once expects `behindList` to change and `17hopsnuti` to play. The sibling tests for scenes 16 and 17 also move from exact frames to lower bounds such as `EXPECT_GE(... TELO_POKE)` and `EXPECT_GT(..., 1)`, and from `tick(15)` to `tick(13)`. So I read it this way: a move is probably acted on at the next tick, and by the time a test looks, a started clip may already be a frame or more past its label. I won't guess at the exact mechanism. The tests should simply give input a tick to land and not insist on the landing frame.

For the tick, I'm adding one after the second `touchMove` in each drag step, and one after the `touchMove` over the leaf before the hop expectations. The alternative is a `tickUntil` around each expectation. That would hide a hop that never happens behind a timeout, and one tick says more precisely what the new timing is.

For the frame checks, comparing `currentFrame()` with `skakavecFrameOf("Skakavec-z-B-do-A")` is too strict now. I'll add an `inHop(hop)` helper that checks whether the skakavec clip's current frame lies between the hop's label and its "end" label, inclusive. That pins the right animation without pinning the tick. One edge case: `skakavecFrameOf` returns 0 for a missing label. If a hop's end label were missing, the range would be empty and the check would fail rather than pass quietly, which is the failure I want.

The burrow jump also needs its sound checked. Before the second drag, the hopper has just hopped onto leaf 1, so `HOP_CHANNEL` may still hold `17hopsnuti` from that hop. I'll stop that channel with `sounds()->stopChannel` first. After the drag, the test expects `behindList` of -1 and `inHop("Skakavec-z-A-do-nora")`, and that `17hopsnuti` is playing again. That shows the jump into the burrow starts without a sound call of its own: reaching its label's frame inside the jump plays it. I'll note that in a comment, because otherwise the stop call looks arbitrary.

The remaining edits are layout only. The destination table's columns get re-aligned, and the `tickUntil` lambda for the `17-skakavec01` range goes onto its own lines, matching the reflowed tables in the other tests. The tests should still pin the destination table exactly, `behindList` after each tear, that the clip returns to frame 1 after the first hop, and that travel buttons are disabled during the burrow jump. After `touchEnd` they should still check that the movie reaches the `17-skakavec01` range, the skakavec clip stops, and `skujek_seskakujeme` plays on the jump channel.